Element roles are passed around as free-form strings such as "AXTextField". A backend that does not map a toolkit role passes its own role text through, and a role is checked by comparing strings. Nothing stops an unmapped, misspelled or differently cased name from quietly failing those checks. Roles should be a closed set that each backend maps onto in one place, with everything else treated as "other". The role names that go into stored field descriptors must stay exactly as they are today, because remembered values are found again by fingerprints that hash them.

Today the reader's `accessibilityRole` reads the role attribute as a string and falls back to "unknown". `isTextRole` and `isSingleLineRole` compare that string against `QString` constants in the `AccessibilityRole` namespace. The attribute's own comment says it holds one of those names or "the backend's own role otherwise", so a role the backend does not translate leaks through as raw toolkit text. The comparisons are exact, which the current test row "role in other case" shows: "axtextfield" is not editable. `descriptor` copies the raw role string into `d.role`.

I am turning `AccessibilityRole` into an enum class with application, window, group, toolbar, webArea, staticText, button, popUpButton, textField, textArea, comboBox, secureTextField and other. The role attribute then carries an enum value that the attribute reads through `.role()`. `accessibilityRole` returns an optional enum, and nullopt means the element has no role at all. The text-role predicates take that optional directly. The AT-SPI backend has to return the enum from `mappedRole`. It also needs a way to tell an editable combo box from one that cannot be typed into. The new `popUpButton` covers the second kind, and checking the combo box's first few children for a text entry is one way to decide. Other backends and any remaining callers that compared role strings still need a look.

The delicate part is persistence. Descriptors feed fingerprints, and those hash the role name. I could have kept the string constants next to the enum and built names from them. I would rather keep one explicit switch that gives every enum value its historical string, with nullopt giving "unknown" and `other` giving "AXUnknown", and have `descriptor` call it. The switch has no default, so adding an enum value without a name gets a compiler warning. One edge case stays open. An element whose toolkit role is unmapped used to store the backend's raw role text, and it will now store "AXUnknown". Fingerprints for such elements probably shift once, and I should confirm that is acceptable.

In this test file, the bare-element case now expects nullopt from `accessibilityRole`, while the descriptor still reports "unknown". `EditableRow.role` becomes an `AccessibilityValue`. That lets the row that used to test lowercase text test a string role instead: the string "AXTextField" is not a role and must not count as editable. Because the role is now just another attribute, the loop creates a plain child and sets `A::role` along with enabled, readOnly and editable, so the old `addChild(role)` call is not used here. `TypeRow.role` becomes the enum. In the descriptor test, `d.role` is still a `QString`, so it is compared against the literal "AXTextField" rather than an enum.

Most important of all, I am adding a plain test that walks every enum value plus nullopt through the name mapping. It checks the exact strings, with a comment saying why they must never change. Anyone who renames an entry, or reorders cases so that names get swapped, then breaks a test instead of silently orphaning users' remembered values.

The rest of the reader should behave as before. The editable-check ordering rows for disabled, read-only and editable keep their expectations. In the editable-check loop, only the way the role reaches the element changes.